The report's conclusion should name the point that moves fastest over the stability window, in either direction. The report should also chart the unstable points that have settled most, up to a set number. The stability code cannot yet answer either question, and the report needs both answers from one place.

The stability header already declares the analysis, the table rows, the forecast note, the settings line and the JSON export. It has nothing that picks points out of StabilityAnalysis for the report. The conclusion text wants the point whose maxRate is largest in absolute value. The chart section wants the Unstable points ordered by sLast, smallest (most negative) first, cut to a limit. Writing these inline in the report code would repeat the selection logic and keep it out of the stability tests. So I am declaring fastestPoint and mostSettledUnstable here, next to the other helpers.

The edge cases shape the design. A point with no maxRate is skipped. Sign is ignored, so a -0.07 beats a 0.04. An empty analysis returns null. Only Verdict::Unstable counts, so Insufficient and Stable points are excluded. Equal sLast values keep point order, which needs a stable sort. The limit truncates but never pads. The test should pin down all of these cases.